Today a started panel can only watch and send raw bytes. It cannot stand in for a Modbus slave device. I want a way, from a started panel's receive menu, to let that panel answer a master's requests from a register table. This should work per panel, without blocking the rest of the console. That way a master can be tested without real hardware.

frmMain holds the two panels and their views, an optional FileChooser, and a single TrafficWindow. It deletes the TrafficWindow first in its destructor, because that window reads the panels. The new device window belongs to one panel and is opened on demand from the panel's menu. So frmMain needs one slot per panel and a public showDeviceWindow(index) that opens the window or raises it. It also needs deviceWindow(index) so a test can reach it. The window sets WA_DeleteOnClose, so it deletes itself. I keep the pointers as QPointer in a two-element array so a closed window reads as null and the next request builds a fresh one. Plain pointers would dangle after a close.

The window needs a FileChooser to load its table. When none was injected, frmMain owns a DialogFileChooser member to hand over instead. The device windows read the panels, just as the traffic window does. The destructor must therefore delete them first, through data(), which is null-safe. A test should cover several things. The menu item is enabled only while the panel is started. Triggering it yields a window titled after the port. A loaded table answers requests over a pseudo-terminal.